Every GLSL program that declares a uniform array currently pays for a driver probe: a shader is compiled and linked just to learn the array's real size, even when the size is written as `a[8]`. That case is one OGRE already reads correctly. The probe is wasted work at load time. It should run only for arrays whose sizes OGRE might read differently from GLSL, such as spaced brackets, names, expressions, octal, hex or suffixed numbers. A test should pin down which declarations count as plain.

Right now `giveGlslArraysTheirDeclaredSizes` calls `declaredGlslArrays` on the program source and returns early only when no arrays are found. Any array at all leads to `driverArraySizes`, which compiles and links a shader to ask the driver. For `uniform vec4 a[8];` that is pointless. A plain decimal number placed directly after the name is read the same way by OGRE's parser and by GLSL.

I'll mark each `DeclaredGlslArray` with a `sizeReadAsWritten` flag and skip the probe when every array has it set. That check belongs in `readDeclarators`, where the tokens are still at hand. The flag holds when the name token's end touches the `[` token's begin and the size text is plain decimal. Plain decimal means digits only, with no leading zero except "0" itself, since GLSL reads a leading zero as octal. I'll also cap the length at 9 digits so the value can't overflow. Whitespace between the name and the bracket, or inside the brackets, breaks the check, because OGRE may read those differently. I'd rather be conservative: a false "no" only costs one probe, while a false "yes" leaves an array too short. If even one array in the program is not plain, the probe still runs for all of them, which keeps the existing path unchanged.

The test should feed single declarations to `declaredGlslArrays` and check the flag. Plain cases, including the multi-declarator `a[16], b[4]`, should read true. Spaces inside the brackets, a tab or space before `[`, a macro name, `2*4`, `010`, `0x8` and `8u` should all read false. Each case should also assert that some array was found, so a parse failure can't pass silently.